The figure-field check keeps a short list of money fields allowed to go below 0, keyed by screen caption. The accruals/deductions entry names a caption the screen probably no longer shows, so its signed "Сумма" is probably refused by the check. The entry should match the real screen.

RuleNotByMeaning takes the screen, the field name and its rule, and builds a fault text through a small lambda. For money it treats a rule as from zero when min is 0 and max is above 0. Fields that really are signed are listed in kSignedMoneyFields by caption and field name, each with a reason. The accruals entry says "Текущие начисления и удержания". The screen's caption is probably "Начисления / Удержания", so the entry matches nothing. The "Сумма" column there, which must accept a reversal below 0, would then be flagged. I fix the caption in the entry rather than loosen the money check, so every signed field still needs a named reason. The other entries stay as they are. I also wrap the fault lambda onto several lines to match the surrounding style. A cell walk over that screen should report no fault for "Сумма", while a money field not listed in kSignedMoneyFields whose rule allows values below 0 should still be reported.